The trailing comments on the ToolOutput struct fields are spaced and aligned unevenly, so the header does not match what the project's formatter produces. The file should match the formatter's output so format checks stay clean and later edits show no whitespace noise.

Today the first four ToolOutput fields (fd, direct, failed, written) line their trailing comments up one space after the longest of them, written. The temp field uses two spaces. The comment on error sits in a column of its own. The formatter wants two spaces before a trailing comment and lines up comments on consecutive lines, so it keeps rewriting this block. I am rerunning the formatter over the file rather than fixing it by hand, so that the result is exactly what a format check expects. I am not turning alignment off for this struct, because that would add a special case for nothing.

This is whitespace only. The field order, the types, the sizes of path, temp and error, and the comment text all stay the same, so the struct's layout and behaviour do not change. The same pass also reflows other files, such as a fuzzer whose long expressions get rejoined or split differently. Those files need a matching formatter run so everything is consistent. No new behavioural test is needed. What should be pinned down is that the project still builds and that a formatter check reports no changes.